The fit report writes each parameter's unit from its own hard-coded list ("a.u.", "s", "µM⁻²s⁻¹", …). The window already states these units in plain ASCII form ("uM-2s-1"), so the two can drift apart. The report should take its units from the same source the window uses and only change how they look: µ, superscript minus and superscript digits. Chart scale titles like "×10⁻⁷" should be written the same way.

Right now ParamUnit returns a const char* from its own static table of five glyph strings. Meanwhile the plain units the window shows probably sit in kParamUnits in core/defaults.h, so each unit exists in two places. My plan is a small converter that walks the plain text: 'u' becomes µ, '-' becomes ⁻, each digit becomes its superscript, and every other character stays as it is. ParamUnit will look up kParamUnits and run it through the converter. BFluo's plain unit is presumably empty because readings come in their own units, and the report should still say "a.u." for it, so an empty string maps to that. An index out of range still gives an empty string. Since the result is now built at runtime, ParamUnit and QuantityUnit must return std::string. Every caller that stores or concatenates a const char* needs checking. QuantityUnit keeps its two fixed strings for the profiled products.

The chart's ScaleFor already builds superscript exponents with its own digit table and sign handling. The new converter covers that too: "×10" followed by the converted std::to_string(exponent) gives the same title for negative and positive exponents. Tests should check that "uM-2s-1" becomes "µM⁻²s⁻¹", that "-7" becomes "⁻⁷", that "12" becomes "¹²", that an empty BFluo unit becomes "a.u.", and that an out-of-range index gives an empty string.